On the JGS 2003 sheet, a short test (for example 2 s read in 0.5 s steps) gets time-axis labels printed without decimals, so both graphs read 0, 1, 1, 2, 2. The labels should keep enough decimals to tell the ticks apart (0.0, 0.5 … 2.0).

The time-axis ticks under both graphs seem to be formatted with no decimals whatever the tick spacing. That is fine for long tests, where steps are whole seconds. With a 0.5 s step, rounding to zero decimals makes neighbouring ticks collapse into duplicates. The format should follow the step: when the step is not a whole number, print one decimal, and do the same for every tick on that axis so the labels stay consistent. I prefer this to always printing a decimal, because long tests keep their current clean integer labels. While in this sheet code, I also want s1 and s2 on the log graph to come from the record's own single-precision Intercept, Slope and calculation-point times. Then the printed values match the record digit for digit, instead of being recomputed from the double-precision fit.

The test builds a JFT record with readings at 0, 0.5, 1, 1.5 and 2 s. It collects the texts on each graph's label row, at tops 121+1 and 204+1 within kTol. It expects exactly "0.0", "0.5", "1.0", "1.5", "2.0" on both rows, in that order. That covers both graphs and rules out duplicate or missing ticks.